Every node member of the scripting XML API (createNode, findNode, the name, value and attribute getters and setters) repeats the same two steps: fetch the document behind `this`, then read the node handle from argument 1 only if that document exists. The repetition is noisy, and a new member could easily read a handle without first checking that `this` is a valid document. I want one place that validates both the document and the node handle, while script-visible behaviour stays as it is today. Members that change the document must still be able to reach it.

Right now each node member builds a `CScriptNative`, calls `GetDocument(native)`, and then calls `ReadNode(native, pDocument)` only when the document is non-null. Otherwise it uses nullptr. `ReadNode` then checks that argument 1 is an `OT_USERPOINTER`, reads it with `sq_getuserpointer` at stack index 2, and probably checks it against that document's live nodes. Most callers never touch `pDocument` again. Only `sq_xml_createNode` and `sq_xml_setNodeValue` seem to need it later, probably to create the child or to update document state.

The real problem is that the "is `this` a document?" check sits in the callers, not next to the handle check it guards. `ReadNode` can't be called safely without the caller doing that check first. So every member carries the same pattern, and the precondition is only a convention.

I'll have `ReadNode` call `GetDocument` itself and return nullptr when the document is null, before it reads any handle. For the two members that need the document afterwards, I'll add an optional out-parameter, `SXMLDocument** ppDocument`, defaulting to nullptr. Read-only members then shrink to a single `ReadNode(native)` call. I thought about a small struct returning both pointers, or a separate helper that returns the document and leaves `ReadNode` alone. The struct would force every read-only caller to unpack a value it doesn't use. The separate helper keeps the split precondition I'm trying to remove. The out-parameter with a default fits the fact that only two of the eight members care about the document. Inside `ReadNode` I'll keep the local named `pDocument`, so the rest of the function's validation reads the same as before.

On ordering: I'll write `*ppDocument` as soon as the document is fetched, before the early return on null and before any handle validation. Callers always see a defined value, even when `ReadNode` fails. They already test the returned node first (`!pParent`, `!pNode`) and bail out before using the document, so handing back a document alongside a null node does no harm. Argument reads for the name or value still run after the node is resolved and are still skipped by the short-circuit `||` on failure, exactly as now.

Other changes: I need to update the comment on `ReadNode` so it says it covers both the document and the handle. I should also look for any other caller of `ReadNode` elsewhere in this file that still passes a document pointer positionally. With the new signature, such a call would either fail to compile or, if it passed null, silently mean "no out-parameter". Any node member added later should use the same call.

A test should check that each node member still returns false when called with a `this` that is not a valid document. It should also check that each returns false when argument 1 is not a userpointer, or is a handle that doesn't belong to the document. createNode and setNodeValue should still succeed on a valid document and node, with the change visible afterwards, which shows the document actually comes back through the out-parameter. Finally, it should check that findNode and the attribute members behave the same for valid input as before.